Every call to Locate on a query splits the key-field string and looks up each field by name, even when the caller passes the same key fields every time. The settings store locates by the same fields on each read, so this repeated lookup is wasted work on a hot path. Locate should skip repeated field-name resolution when the key fields have not changed. Results must stay correct after the query's columns change.

Right now Locate requires browse mode. It then splits keyFields on semicolons, skipping empty parts, and compares that count to values.size(), throwing SuiteError if they differ. It builds a list of column indexes by calling FieldByName on each trimmed name, and then scans m_rows. The settings store always passes the same key-field string, so the split and the name lookups run again on every read. I'll move the resolution into a helper that remembers the last keyFields string and its resolved indexes, and returns the cached list when the string matches exactly. A plain exact string compare is enough. A differently spelled but equivalent string only misses the cache and resolves fresh, so nothing goes wrong. I'm not caching per field name, because one remembered pair fits the single-caller pattern and stays small.

The cache has to be dropped whenever the column layout may have changed. Open already rebuilds m_record and m_fieldIndex when m_columnsKnownFor differs from m_prepared, so I'll clear m_locateFields there too. That forces re-resolution after a new statement is prepared.

If FieldByName throws for an unknown field, the cache is assigned only after the loop finishes, so a bad name never gets cached. The per-value count check now uses indexes.size(). That count is still the number of non-empty parts, so the thrown message is unchanged.

A test should locate twice with the same fields and get correct rows both times. It should then reopen with a different column order and check that Locate still matches the right columns. It should also check that an unknown field still throws on every call.